When old or forgotten runs are removed, each run's lock and folder handle are released before the folder is deleted. On POSIX this leaves a gap in which an undo can take the run. Keep the lock held until removal on POSIX, since only Windows needs it released first.

Today DropOldRuns and ForgetRuns always call lock.Reset() and run.reset() before RemovePrivateFolder. The comment explains why: Windows removes no folder that is held open. The cost is that on POSIX the run sits unlocked between the release and the unlinks, so an undo arriving then can lock it and work on a folder that is about to vanish. POSIX can unlink an open folder and an open lock file, so the release is needed only on Windows. I'll put a platform constant next to RemoveFile in this header, false on _WIN32 and true elsewhere, and have both callers release only when it is false. A runtime check or scattered #ifdefs in the journal code would be clumsier. Keeping the knowledge in the platform header keeps the callers readable.

RemovePrivateFolder on POSIX currently unlinks every listed file in arbitrary order, "lock" included. If the lock goes early, an undo could create a fresh lock in the half-emptied folder. So I'll skip "lock" in the loop and unlink it last, just before the rmdir. Any undo that comes meanwhile then finds the existing, held lock. The Windows RemovePrivateFolder still needs a look to confirm it copes after release. A test should hold a run under removal and check that a concurrent undo reports it busy rather than acquiring it. It should also check that ForgetRuns still counts removals and returns NoRun correctly.